When several parts' traces are merged into one ordered stream, every event gets copied several times. The merge copies it into its holding queue. Then it takes the event apart and builds it again when passing it to the output trace, which copies the source name once more. On long runs with tracing on, this copying costs real time. The merge should pass events through without copying them, while keeping the same ordering and subscriber behaviour.

Today a Trace only offers subscribers that get a const reference, so TraceMerge has to copy each event into its held queue. When it releases the event, it calls emit(t, source, data), which builds a new TraceEvent and allocates the source string again. I want a second kind of listener that receives the event by rvalue after the ordinary subscribers and the recorder have seen it. The last such listener gets the original event and any earlier ones get copies. I also want an emit overload that takes a finished TraceEvent, so the merge can pass it on whole. The existing emit(t, source, data) can then build the event and forward it to the new overload, keeping the fault bookkeeping in a single place. That bookkeeping, firstFault_ and the debugger downgrade, has to run on the event even when nothing is listening.

active() has to count takers as well. Otherwise callers that check it first would skip building events that only a merge wants. The recording path must now copy instead of move, because takers come after it. Tests should pin a few things. Subscribers, the recording and takers all see the same event, and a recorded event is unchanged by a taker moving it. The first fault is still captured when the trace is inactive. A merged stream keeps the same order and content as before.